cirrad currently only runs in the foreground and keeps running until it is killed. Whatever launches it, such as a shell session or a test harness, has to manage the process itself and guess when the socket is ready. I want two things. First, a way to start cirrad in the background so that the command returns only once something answers on the socket. Second, an optional idle limit, so the service exits by itself after no shell has been connected for a given time. Without these, stray instances linger and callers race against startup.

Right now main() parses the socket path, state dir, logged-out flag, hello timeout and peer limit, then builds a KCirraServer and a KCirraService and runs the event loop. If --control is given it sends a single request and exits. There is no way to daemonise. The only validation is that the hello timeout and max-peers parse as integers greater than zero. KCirraService::Options is filled in only after the server is constructed, with stateDir and newUsersLoggedIn.

For backgrounding I'd rather not fork inside a Qt program. The simplest approach is to have cirrad relaunch itself. I take QCoreApplication::arguments() without argv[0], remove the "--detach" token, and hand the result to QProcess::startDetached on applicationFilePath(), asking for the pid. The parent then has to know when the child is usable, and the honest readiness signal is the socket itself. So I loop against a 5000 ms QDeadlineTimer. Each round makes a fresh QLocalSocket, connects to the socket path, waits up to 200 ms for the connection, and sleeps 50 ms between tries. The first successful connection returns 0. If the deadline runs out, I print the child's pid and the socket path to stderr and return 1. If startDetached fails, I report that and return 1. A consequence I accept is that an instance which was already listening also counts as success. The caller asked for "something answers here", and that holds.

The detach branch goes after the --control handling and before the server options are read. That way the parent never binds anything, and the child is the one that parses and checks the remaining options. One edge follows from this. If the child rejects its arguments, the parent learns only through the probe timing out. It still needs to report failure then, which it does. The exact-token removal means "--detach" must appear as its own argument. That is how QCommandLineParser takes a valueless flag anyway.

The idle limit is a service concern, because the service knows when shells connect and leave. So the option goes into KCirraService::Options as idleExitMs. I construct serviceOptions earlier, so its value can be parsed in the same ok-chain as the hello timeout and max-peers. The default is "0", and I read 0 as "never exit", so the check rejects only negative values, not zero. The combined error message now names --idle-exit-ms alongside the other two, and the exit code stays 2. The help text for the idle option says it exits when no shell was connected for that long, and the usage comment at the top gains both options.

The rest has to land in KCirraService. It needs the idleExitMs field, and probably a timer that runs while the peer count is zero, is cancelled when a shell connects, and quits the application when it fires. I still need to check how the service tracks connected shells. It should count identified shells after hello, not raw connections that have not said hello, so that a probe connection like the one the detach loop makes does not keep the service alive forever.

The process-level test suite runs cirrad through a helper process class, and it should cover the idle case. The test starts cirrad with a short idle limit, connects a shell and checks that the process stays up, then disconnects and checks that the process exits on its own. A detach test would start cirrad with the flag and assert that the command returns 0 and that the socket accepts a connection right away.